In sport mode the summary tiles redraw their dial, and the bar gauges redraw their bar, whenever a figure arrives that differs at all from the last one. Most such updates move the needle, the arc or the fill's end by a tiny fraction of a pixel, so the repaint costs time and shows nothing. A change too small to see should wait until the movement adds up to something visible. A resize or a tint change should still draw the latest value at once, so the display never stays stale where it counts.

Today SummaryPill keeps a single m_progress. In sport mode setValues marks the graphic changed whenever progress != m_progress, and paintDial then draws with that latest value. The bar gauge works the same way with m_percent and its fill. Any difference at all, even one in the last decimal, triggers a repaint that draws the same pixels. I plan to split each value in two: the latest value (m_progress, m_percent) and the one the graphic is actually drawn with (m_shownProgress, m_shownPercent). The shown value catches up with the latest when the movement reaches an eighth of a device pixel.

To measure movement I'll add a static SummaryPill::dialMovement(rect, from, to, devicePixelRatio). It gives the device-pixel distance covered by the farthest point of the needle or arc between two progress values, and returns infinity when a value appears or disappears, because that change always shows. A static function keeps the geometry testable without a widget. The bar can work from fillWidth, which already exists; the difference between two fill widths, times the ratio, is its movement. A tint change bypasses the threshold, because the whole graphic changes colour and should carry the latest value.

Edge cases: when the widget's size changes, the old comparison no longer applies and everything is repainted anyway. So the paint lambda records m_dialPaintedSize, and on a new size it adopts the latest value. That is why paintBar stops being const, since it now updates m_barPaintedSize and m_shownPercent. I'll expose shownProgress() and shownPercent() for tests. Tests should pin down the following: a sub-threshold step leaves the shown value unchanged; repeated small steps eventually cross the threshold; nullopt transitions are shown immediately; and a resize or tint change shows the latest value.